When a recording has an ISO time column, the graph's X axis is a time axis. The two-cursor readout in the graph panel still shows x(A), x(B) and Δx as raw second offsets, and so does the status bar's pointer coordinate. Users have to convert these numbers in their heads. On a time axis, cursor positions should read as ISO 8601 instants precise to one pixel of the view, and the gap between the cursors should read as a human duration.

Today ComputeCursorReadout formats a, b and dx with Number, whatever the axis type. When the project has a time origin, those values are seconds after that origin, so the user sees a bare number instead of a timestamp. I plan to check m_proj->HasTimeOrigin(). If it is set, I format each cursor through a shared helper, TimeAtX, that turns the origin plus the offset into ISO text. The status bar needs the same conversion, so the helper has to live where both places can use it. The fraction digits should depend on the width of one pixel, which I get from plotRange over plotArea.width. A fixed precision would either print too many digits or fail to tell neighbouring pixels apart. If the width is zero, I pass a resolution of 0. If the instant is out of range, the helper falls back to "%g" of x.

Δx on a time axis uses FormatDuration. I leave 1/Δx as a plain number, since a frequency has no natural date form. In MainFrame the coordinate text goes through the same path, and COORDINATE_SAMPLE has to widen to fit an ISO string. A test should import an ISO-timed CSV, move the pointer inside the plot, and expect the status text to start with the TimeAtX string.